The sample generator in zestrel-cookbook always produces the same mix of recipe types: roughly 72% food, 18% drinks and the rest other. It also picks cuisines from a fixed built-in list. When I want to test how the client handles a cookbook that is all drinks, has no food at all, or uses only a couple of cuisines, I have no way to get such a cookbook. I want the sample command to let me set the food and drink percentages and the cuisines to use. Bad values should be rejected with the usage message, like other bad arguments.

Today FillSample rolls a number below 100 for each recipe. It makes the recipe food below 72, a drink below 90, and other above that. The cuisine column always comes from rng.pick(kCuisines). The tool's main loop reads option/value pairs after the folder, but only understands --recipes and --seed. Anything it does not know leaves ok as it was, so an unknown option with a value probably passes silently. The need is to pass the mix in from outside without disturbing the default output.

I'll add a small SampleMix value that carries foodPercent, drinkPercent and an optional cuisine list. It becomes a trailing parameter of FillSample. The type thresholds are then foodPercent and foodPercent + drinkPercent, compared against the same roll. The 72/18 defaults then reproduce the old split exactly. When the cuisine list is empty, the old rng.pick(kCuisines) path stays. Otherwise a recipe takes mix.cuisines at rng.below(size). Reusing the existing roll, rather than adding new draws, keeps the random sequence aligned for the default case, so seeded output stays comparable. I could instead pass the three numbers as separate arguments, but a struct keeps the FillSample signature from growing every time another knob is wanted.

For parsing, --mix takes FOOD,DRINK. It must split into exactly two parts, both must parse as integers, neither may be negative, and their sum must be at most 100. Whatever is left over becomes "other". A single value, "-1,50" and "0,101" all fail and go to Usage, which returns 2. "0,0" is valid and means every recipe is other. --cuisines splits on commas and skips empty parts, so "," gives an empty list. That should be an error rather than a silent fall back to the defaults. The usage text and the header comment need the new options and the 72,18 default spelled out.

The command-line test is data-driven. I'll add two string columns: the expected distinct types and the expected distinct cuisines, each joined with commas in sorted order. An empty string means "don't check". The plain sample row with seed 9 and 25 recipes should show D,F,O, which confirms the defaults still give all three types. Then I'll add these rows:
- 100,0 gives only F
- 0,100 gives only D
- 0,0 gives only O
- "Thai,Greek" gives exactly Greek,Thai
- 0,101, -1,50, a single share and "," each exit with 2

For the rows that name expected types or cuisines, the test queries SELECT DISTINCT on that column from RECIPE, sorted.

One edge worth noting: with a share of 100, the roll is always below 100, so every recipe is food, and the boundaries work as intended. Also, the --cuisines row only holds if the test uses enough recipes for both names to be drawn. With 25 recipes and two cuisines, that is near-certain for a fixed seed. Since the seed is fixed, the result is deterministic.